Several classifiers in our ONNX export either fail to load or predict the wrong thing. If the container names no ai.onnx.ml opset, converters take onnx's newest, and skl2onnx then refuses the tree and LabelEncoder nodes. This also hits its own IsolationForest. With a double input, probabilities feeding ZipMap come out as double, which ZipMap rejects. onnxruntime reads two-class boosted margins with no negative leaf weight as summed probabilities and labels rows wrongly. Classifiers fitted on a single class emit nonsense. Exported models should load and agree with the fitted estimator in all these cases.

Right now each converter writes its nodes at whatever ml opset the container reports, and that can be newer than skl2onnx accepts. skl2onnx answers by refusing the whole model. The boosted classifiers go through convert_on and convert_lightgbm_as_fitted, the isolation-forest branch goes through add_trees, and zabrin_converter writes its label encoder and trees directly. None of them limits the opset. The nodes they produce also carry a second problem. A TreeEnsembleClassifier with two classes, a LOGISTIC post-transform and no negative class weights is a shape onnxruntime treats as probability sums. It then thresholds at 0.5 instead of 0. XGBoost leaves built around its base score and LightGBM's single-leaf trees produce exactly that shape.

For the opset I want a scoped cap rather than a global one. I will ask skl2onnx's get_default_opset_for_domain what it supports for ai.onnx.ml. If that is None, or if the container's target is not greater than it, the body runs unchanged. Otherwise I copy target_opset_all into a new dict, set the ml entry to the supported value, run the body, and restore the original object. On an exception I restore through PyObject_SetAttrString and clear any error from that call, so the converter's own error is the one that propagates. Mutating the dict in place or leaving the cap in effect would change how every later converter writes its nodes, which is why the cap is scoped.

For the margins I could rewrite the leaf weights or the post-transform. Both would change the computed scores. Instead I scan the nodes added from a recorded starting position and handle only the matching ones. A node must be in the ml domain, a TreeEnsembleClassifier with LOGISTIC, with exactly two labels, all class_ids zero, and no weight below zero. To each such node I add one extra tree: a single leaf whose id is one more than the largest existing tree id, with weight -FLT_MIN. That weight leaves every sum unchanged but means not all weights are non-negative any more. Every nodes_ or class_ attribute has to grow by one entry, whether it is stored as a tensor, floats, ints or strings. If the node carries any per-node list I don't recognise, I leave the node alone rather than risk lists of different lengths. Tensor attributes keep their dtype and name.

Double probabilities feeding ZipMap need a check for whether the variable has an SklearnZipMap among its consumers. If it does, I retype it to a float tensor of the same shape and report that, so the caller knows to write float. Where the cast back belongs still needs a look at each caller.

For the one-class case, onnxmltools writes the raw score as the probability. I will build the outputs myself: take the input's Shape, Gather axis 0 to get the row count, and use ConstantOfShape for int64 zero positions. I then Concat the row count with a one-element constant 1 and use ConstantOfShape to fill an [N, 1] probability of 1.0 in the requested element type. The LightGBM and XGBoost converters call this when only one class was fitted. The XGBoost converter separately rewrites base_values as the margin.

Tests should cover several cases. A container with no ml target must produce a model skl2onnx accepts, and it must get its original targets back afterwards, including after an error. Constant-leaf and non-negative-margin XGBoost and LightGBM binaries must match the estimators' predict. A double-input classifier with ZipMap must load. A one-class fit must return its label with probability 1.